The ball on the football pitch widget is drawn as one still picture, so it seems to slide rather than roll as it moves along the length of the pitch. A ball image should be able to hold several roll frames side by side, with the frame shown picked from the ball's on-screen X position, so that it turns as it travels. The choice must stay steady and keep cycling when the pitch is moved so the ball sits left of the screen's edge.

As I understand it, the pitch draws the ball image as a single picture wherever the ball is placed, so nothing about it changes as set_ball moves it along the length. I want the ball image to be treated as a horizontal strip of equal frames, with a frame count on the pitch and a roll step in the pitch settings. The frame is chosen from the ball's screen X: divide by the step, take the remainder by the frame count, and count down so that moving right turns the ball the natural way. With four frames and a step of one that gives frame 3 minus (X mod 4). Tying it to screen X rather than to a timer keeps the drawing deterministic and needs no extra state. A count of one frame, or a step of zero, should fall back to the plain picture. Any blit of the ball must take a frame-wide source rectangle from the strip rather than the whole image.

The edge case that bites is negative X. C++ remainder keeps the sign of the dividend, so a ball left of column 0 would give a negative index and read outside the strip. I fold negative remainders up by the frame count, so -2 counts as 2. The test builds a strip of four coloured 6×6 frames, checks the colour at several X values including the wrap from frame 0 back to 3, then moves the pitch left so the ball's X is -2 and checks that column 0 shows frame 1.